Messages that quote text from a user or a script are inconsistent today. The driver escapes unprintable characters in some places. The screen warning about a bad QT_SCALE_FACTOR only cuts the text at 80 characters and does not escape it. Any quoted text should appear as one line of visible, bounded text, wherever the message comes from.

Right now `printable` lives in the driver. It escapes control characters as \x.., and unprintable characters beyond Latin-1 as \uXXXX or \UXXXXXXXX. The driver's local `quoted` only trims the text to 80 characters and adds "..." and does no escaping, so callers have to remember to escape. Screen.cpp handles the scale-factor warning itself with `text.left(80)`, with no escaping and no "..." marker. So a control character in an environment variable or a script line can break a message across lines. I'll move `printable` into the toolkit's Text.h and add a `quoted` that first trims to `most` (80 by default), then escapes. Escaping after trimming means the 80 limit counts source characters and not escape sequences, and the escapes are never cut in half.

The driver will switch to the toolkit's `printable` and `quoted`, and Screen will call `quoted`. Tests should pin down several cases: an 81-character string trims to 80 plus "...". A newline or tab becomes \x0a or \x09. An unprintable character beyond the BMP becomes \U followed by eight hex digits. A space and ordinary Latin-1 stay as they are. Text at exactly 80 characters gets no "...".